The umockdev testbed does not handle restarting devices the way the in-process emulated bus now does. A device's restart can say when it leaves, but the testbed always takes it off at once. Unplugging a device while it is away restarting does not keep it away: it still comes back when its delay runs out. Tests also can only read the counters of a device's latest node, so they cannot check what happened on each enumeration before a restart. The testbed should honour the departure delay, treat an unplug during a restart as final, and report counters for every plug-in, oldest first.

Today `restarted` schedules `unplug(*raw)` with a zero delay no matter what the restart asks for. If `comeBackAfter` is set, it schedules the return after that delay alone. The return is skipped only when `find(*device)` shows the device already plugged in. A device that a test unplugs while it is away is not on the bus, so `find` comes back empty and the device returns anyway. The handler's own detach callback also goes through the public `unplug`. Counters live in `lastHandler_`, a map from each device to a single handler that every plug overwrites, so earlier nodes' counters can no longer be reached.

For the departure I use `restart.leaveAfter`, rounded up to milliseconds like the existing come-back delay, and schedule the return at `leave + away`. The in-process bus gets the same behaviour through its pending departures, so both paths should agree on when a device is gone.

To tell "away and coming back" apart from "unplugged for good", I keep a set of returning devices under `mutex_`. I add the device in `restarted` before anything is scheduled, so an unplug that arrives even before the departure still cancels the return. The public `unplug` removes the device from the set. It returns true if the device had a node or was in the set, because a caller unplugging a restarting device did take it off the bus. The scheduled return removes the device from the set itself and gives up if it was no longer there.

The set only works if internal departures leave it alone, so the node removal has to be split out. I'm adding `unplugLocked`, which does only the node removal and expects the caller to hold `mutex_`. The restart departure and the handler's detach callback take the lock and call it. This drops the old `find` check. I'm not sure what happens if someone plugs the device in again by hand while it is away and the scheduled return still fires. `plug` probably throws because the location is taken, and that path needs a look.

Edge cases: a restart with no `comeBackAfter` never enters the set, so `unplug` behaves as before. An unplug before `leaveAfter` has passed removes the node. The later scheduled departure then finds no node and does nothing, and the return finds the set empty. A device that restarts several times is added and removed once per restart.

For counters I replace `lastHandler_` with `handlersOf_`, a map from each device to a vector of handlers, appended on each plug. `counters` reads the last entry; the vector cannot be empty once the device has a map entry. A new `countersPerPlug` returns all entries, oldest first. The handlers outlive their nodes in `handlers_`, so the pointers stay valid.

The header needs `<set>`, the new members, and updated comments on `unplug` and the counters. Tests should pin down several things: departure waits for `leaveAfter`; `unplug` during the away window returns true and the device never reappears; `unplug` before departure does the same; a device that restarts on its own comes back; and `countersPerPlug` has one entry per enumeration, with `counters` equal to the last entry.